The terminal emulator cannot yet reproduce two failures that occur at the very end of a log transfer. In one, the terminal refuses to clear its attendance log and keeps the records. In the other, it clears the log but the connection drops before the confirmation arrives. A third case is also missing: the emulator always answers at full link speed, so a slow serial line cannot be simulated. Without these failures the transfer code, and in particular multi-terminal merging, cannot be tested against them. They should be selectable from the emulator's command line.

The emulator's command-line parser already handles several misbehaviours. It drops the link after a number of records (`--drop-after-records`), delays replies (`--delay-ms`), turns hostile conditionally (`--hostile` and `--hostile-switch`), and accepts the connection only to hang up at once (`--refuse`). Valueless switches like `--refuse` are checked first. Everything else has to appear in the `kWithValue` table before it can be parsed. All of these faults sit on the connection or on the framing. None of them concerns what the terminal does with a `kClearAttendanceLog` request, and the reply writer sends as fast as the socket or pty takes data.

The clear fault is protocol behaviour, so it belongs in `RequestHandler`, not in the server. I'll add a three-state `ClearFault` enum: none, refuse, and drop-reply. `RequestHandler` gets a setter for it, matching how `SetHostility` is wired from `Run`. In the handler's clear case, refuse replies with a failure and leaves the log alone. Drop-reply calls `ClearLog(count)` and then sets `response.closeAfter` without appending a reply. That is the "records gone, reply never comes" case the merger has to survive. The two faults are mutually exclusive. I'll have both flags write one option field, so if both are given the last one wins. That is simpler than rejecting the combination.

Throttling is different. It concerns the line, not the protocol, so it belongs in `ServerOptions` as `bytesPerSecond`, with 0 meaning unlimited. The options are parsed with `NonNegative`, so 0 is simply the default. `EmulatorServer::Reply` already loops in `sendAll` with a stall limit. I'll add an allowance computed from elapsed time since the reply began, minus the bytes sent so far, and pass only that many bytes to `send` or `write`. When the allowance is zero, the loop sleeps briefly and resets `lastProgress`. This reset matters. Without it, a slow configured rate would trip `kStallLimit` and look like a dead peer. The sleep is capped at `min(WaitMs(), 10)` ms so that `PunchWhenDue` and the stop flag are still checked often. The budget is per reply, so a long pause between replies gains no burst credit.

The help text needs five new lines, in Turkish like the rest. `--bytes-per-second` joins `kWithValue`. That list grows past what the formatter keeps on a few lines, so it will probably reflow to one entry per line.

The tests should pin down the following. With refuse, the log is still intact after a transfer, and the record file can hold the merged lines without the log being lost. With drop-reply, the log is empty, yet the client's lines still reach the record file and backups exactly once. With a byte rate, a transfer finishes correctly, only slower, and no stall abort occurs. The kill test is moving to two terminals. These faults let it check the end-of-transfer states for each terminal independently.